The command-line copy command writes one vehicle's audio record over another's. It should open the table file for writing before it reads anything. It should close the file before it reports. It should also tell the user that the file was changed, and it should do this the same way the set command does. Today it quietly treats a write as if it were a read.

Right now RunCopy builds a const TTableFile from the path with no access mode. It reads the source and target records, writes the source over the target, and prints the changes. Nothing says the file was opened to be modified. Locate now takes a TAccess and defaults to ReadWrite, so a read-only tool has to ask for ReadOnly. Because of that, the CLI should state its intent outright: ReadWrite for commands that write. That also means a file that can't be written is refused at open, before any reading.

I'll make the file non-const and open it with TAccess::ReadWrite. After Write I'll call Close explicitly, so any failure to flush or close comes up before we claim success. Only then do I call NoteFileChanged(out), which comes from Report.h, and WriteChangesOrNone. RunSet already has the same treatment, so the two commands stay in step. A test should check three things: the changed-file note appears before the change listing, a read-only file fails without output, and copying a record onto itself still reports correctly.